The chart can only be zoomed and panned by dragging with the mouse. We want wheel and keyboard navigation (off by default): the wheel zooms around the pointer, arrow keys pan, "+" and "-" zoom, Backspace steps back through the zoom history, and Home jumps to the oldest state the history still holds, also callable from code as ZoomHome. Fast runs of wheel notches or repeated presses of one key must not fill the zoom history with one entry per step. Each such run should leave a single state, so that stepping back stays useful.

Today the zoom history has ZoomBack and ZoomForward built on TZoomSteps, which knows the current slot, which slots are written, whether a slot holds the present ranges, and how many states lie ahead. ApplySlot puts a slot's ranges on every layer with no limits and no new history, then repaints once. ZoomHistoryPushed runs after each push and works out which states ahead survive. Nothing lets a later push overwrite the latest state, and there is no way to reach the oldest state in one move.

For Home I'll walk back from the current slot over written slots. The walk is bounded by Slots - 1 - ahead so that it never eats into states that ZoomForward still needs. Before walking, I push the present ranges if the current slot doesn't hold them, the same way going back should. If the walk finds nothing, or lands on a slot that already holds the present ranges, Home returns false. Otherwise it applies that slot once and sets ZoomForward to ahead + steps, so forward steps can come all the way back. Calling ZoomBack repeatedly would also get there, but it would repaint and fire events at every step.

For bursts I'll add RecordState. With replace set, it steps the index back one slot before pushing, so the push lands on the latest state again. It must skip that step while loading or while the history is held, because the push is dropped then and the index would otherwise drift. Every push, and every ApplySlot, ends the running burst; the navigation code restarts its own burst after its push. Presses and releases end it too. TRangeSnapshot moves into the shared header so the navigation code can tell whether a step changed anything.

Tests should pin down several things. A burst of wheel notches records exactly one state. Home restores the oldest state, and ZoomForward can then return through all of them. Home at the oldest state returns false. A replacing record during loading leaves the index where it was.